Several source files in the archive code, and the builder, header helpers and LZ benchmark beside it, have lines that run past the project's column limit. Examples are long conditions in the header and stream checks, function signatures, and a nested ternary in the stream seek. They are hard to read in side-by-side review, and they make any later run of the formatter produce a large unrelated diff. I want these files to match the project's formatter output exactly, with no change in behaviour, so that future changes show only real edits.

The archive reader has many over-long lines. HeaderFits compares dirTableOffset plus kArchiveDirRecordSize against headBlockSize on one line. The SearchDir and ArchiveEntryInfo signatures do not fit. ArchiveOpenFile has long lines for the version-and-read condition and for the malloc of the head block. ArchiveOpenImage's argument guard is long, as are the compound conditions in ArchiveEnterDir, ArchiveChangeDir and ArchiveFindEntry. ArchiveStreamOpen has the packed-size sanity check and the LzDecodedSize/LzDecode pairs. ArchiveStreamSeek clamps its offset with a nested ternary on a single line. None of this is wrong, but it is out of step with the formatter. The same is probably true of every file near this one.

I will fix this by running the project's formatter over the files instead of wrapping lines by hand. Hand-wrapping would leave the files one formatter run away from another churn diff. It would also be easy to wrap inconsistently, for example by breaking before an operator in one place and after it in another. The formatter breaks after && and || and indents continuations to the opening parenthesis. For a plain if, it puts the return -1 on its own line without adding braces.

The main risk in a pure reflow is changing meaning by accident. The unbraced ifs need care. After wrapping, the if in HeaderFits, ArchiveOpenImage and ArchiveEnterDir still governs exactly the one return statement. The if in ArchiveFindEntry still governs the result assignment, and the following break stays outside it, as before. The ternary in ArchiveStreamSeek is laid out as a column of conditions and results. Its grouping stays the same: larger than 2^33 gives size, smaller than -2^33 gives 0, otherwise base plus offset. The clamps after it stay untouched. The packed check in ArchiveStreamOpen keeps its parentheses around the two alternatives, so && still applies to both. Comments, such as the one above the head-block malloc, stay with the code they describe.

The other files need the same treatment in the same change, so the whole tree agrees with one formatter pass. The builder has the Node field list, the MakeName condition, the std::sort lambda, the LzEncode call and the source pointer choice. The inline header has ArchiveU32, which is rewrapped, and ArchiveU64 and ArchiveEntrySize, which become multi-line bodies. The ArchiveStream struct gets its trailing comments re-aligned to the narrower column. ArchiveFindFirst's declaration is wrapped. The benchmark gets its word table and float/index initialisers laid out in columns, and its SetBytesProcessed calls wrapped. I will not touch logic anywhere, even where something looks worth changing. That belongs in a separate change, so this one stays trivially reviewable.

A few layouts are worth checking after the run. The formatter's column alignment of the word table puts a non-ASCII string among ASCII ones, so I will confirm that the literal bytes are unchanged and only the whitespace moved. For the ternary alignment and the struct comment alignment, I will accept the formatter's choice instead of fighting it. A manual tweak would just be undone on the next run.

As for tests, the existing unit tests and benchmarks should pass unchanged, because nothing semantic moves. The benchmark's own check that the decoded bytes match the input still guards the LZ path. The property really worth pinning down is that the formatter is idempotent on these files. A format check that fails when the formatter would rewrite anything would keep lines from creeping past the limit again. Comparing the built object code before and after is probably a cheap extra confirmation that only whitespace changed.